When a message dialog has no symbol, its text still starts at the position reserved for the icon. This leaves an empty strip on the left and pushes the text over. Without a symbol, the text should begin where the symbol would have been, so the dialog looks balanced.

Today MessageDialog always puts MESSAGE at kTextX, whatever icon holds. It also works out the window width as kTextX plus the text width plus 14. So when icon is empty, the space meant for the picture stays blank beside the text. The fix is to pick the text's left edge up front: 14 when icon is empty, kTextX otherwise. That value then feeds both the MESSAGE Xpos and the winW calculation. Keeping the two in step matters. If only Xpos moved, the width would still reserve the old strip as extra space on the right.

I'm not hiding or shrinking anything else. The icon control is already hidden in this case, and the heights don't depend on the icon. The dialog test with no picture should check that the message's Xpos equals the symbol control's Xpos, so the text takes the symbol's place exactly.